Argument files saved by Windows editors are misread. A UTF-8 byte-order mark at the start becomes part of the first file name. A file saved in the ANSI code page gives names with broken non-ASCII characters. Both kinds of file should yield the names the user wrote.

Today ExpandArgumentFiles reads each line with std::getline, drops a trailing '\r', and keeps the rest as it stands. Notepad and similar editors often save UTF-8 with a leading EF BB BF, which then sticks to the first name so it matches nothing. On Win32 they may also save in the ANSI code page, and the rest of the program treats those bytes as UTF-8. I strip the mark only while `lines` is still empty, so only the very first line is touched and a later line keeps its bytes. Every line then goes through platform::MakeUtf8Line.

I keep the conversion in the platform layer rather than decoding here. On POSIX names are plain bytes and must stay untouched, so the POSIX version does nothing. On Win32 it converts a line only when it is not valid UTF-8, so UTF-8 files pass unchanged. That needs the platform/files.h include. Tests should cover three cases. A BOM-prefixed file yields a clean first name. A BOM-like sequence on a later line stays as it is. On Win32, a line in the ANSI code page comes out as its UTF-8 equivalent.